The offscreen fuzz check for the message dialog's layout insists that every space-separated word fits the text block's width. A single long unbroken word, such as a path or URL, is not a layout fault, so the check gives false failures. It also ignores lone carriage returns as line breaks. The check should verify what matters: the text block is a whole number of lines high, with a line for each of the text's own lines.

Today checkLayout normalises only "\r\n" to "\n" and splits the text into paragraphs. It splits each paragraph on plain spaces and measures every word with QFontMetrics::size, using single-line, tab-expanding flags. It fails if any word is wider than message->width(). That ties the check to a width policy the dialog probably does not promise. A word with no spaces can be arbitrarily wide, and the dialog presumably caps its width rather than growing without bound, so the fuzzer reports layouts that are fine. Splitting only on spaces also says nothing useful about tabs or other whitespace. A lone '\r' is not counted as a break at all.

I want to check height instead, which is the property the block really owes its text. I normalise "\r\n" first and then any remaining '\r' to '\n', so a CRLF counts once. The paragraph count is the number of '\n' plus one, so empty text counts as one line and a trailing break adds an empty line. I take lineSpacing from the label's font metrics. The block must be an exact multiple of it high, and must hold at least that many lines. Whether the layout already sizes the label in whole lines needs a look. If it does not, it has to change with the check. The header comment has to describe the new property. Seeds with a lone '\r', a trailing break and one very long word should pin this down.